The program links libcurl directly, so it cannot start at all on a machine where libcurl is missing or has a different soname. The update package code has the same problem with libzip. I want the binary to start without either library being present. The library should be found only when an HTTPS request or an archive read actually needs it. If it cannot be found, that request should fail with a readable reason and the rest of the program should keep working. Behaviour when the library is present, including all transfer options, limits and error messages, must stay the same.

At present the HTTPS client includes curl/curl.h and calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. It also runs curl_global_init once through a std::once_flag. It does this both in the Client constructor and again in send, just before the handle is created. Every one of those symbols is resolved by the dynamic linker when the process starts, so a missing libcurl stops the program before main runs. The need is to turn that hard link-time dependency into a lookup at runtime.

My plan is to resolve the functions once through dlopen/dlsym, using a small LoadedLibrary wrapper over a soname, and keep them in a table of function pointers. That table is a CurlApi reached through an accessor, curl_api(), which returns a result that is either the loaded table or an error string. In this file I include a local header, curl_api.hpp, instead of curl/curl.h. That header probably still has to supply CURL, CURLcode, curl_off_t, curl_slist, curl_blob and the option constants, because the code uses them everywhere. Wrapping each call in a function that loads the library on demand would be an alternative, but passing one const CurlApi reference around keeps the failure point single and explicit. Whether curl_global_init is still called, and where, is now up to the loader. I need to confirm it runs once before the first easy_init. With the once_flag gone from this file, the Client constructor becomes empty.

In send, I fetch curl_api() first. If it failed, I return Failure with FailureKind::Unsendable and the loader's message, so callers see an ordinary send failure rather than a crash. Every later call goes through the table. Some of the code runs outside send's scope and still needs the table: the progress callback on_progress calls easy_getinfo on the handle, and describe calls easy_strerror. So Transfer gets a curl pointer, which I set right before the handle. The deleters used by unique_ptr now carry state. EasyDeleter and ListDeleter each hold a CurlApi pointer and must be constructed with it explicitly. The header list is also built with a null pointer and a ListDeleter, and the add_header lambda captures curl by reference.

Some edge cases need care. easy_setopt and easy_getinfo are variadic in libcurl. The table's entries have to forward long, pointer, curl_off_t and callback arguments exactly as the real calls did, and the CURLOPT_MAXFILESIZE_LARGE and POSTFIELDSIZE_LARGE arguments must stay curl_off_t. The CAINFO_BLOB option still points at a stack curl_blob whose data is the ca_bundle string, and the error buffer is still CURL_ERROR_SIZE, so those lifetimes are unchanged. The accessor returns a reference to something held statically, so the pointers stored in Transfer and in the deleters remain valid after send returns. The library is opened with RTLD_LOCAL, so its symbols stay private to the pointers we fetch.

Other code has to change in the same way. The update package code, which reads archives with libzip, moves the same way through a ZipApi table fetched by zip_api(). Each helper takes the table, and its closers carry a pointer to it. A load failure there is reported as "cannot read the update archive:" followed by the reason. The build also needs to stop linking curl and zip, link libdl where that is required, and keep only the headers.

Tests should cover several things. A Client must construct without touching the library. When loading fails, send returns Unsendable with the loader's text. When the library is present, the existing behaviour stays as it is: status codes, header capture, the stall message "no byte for … ms", TooLarge on CURLE_FILESIZE_EXCEEDED, and the Expect and Content-Type header suppression. The archive path should get the same pair of checks, one for a missing library and one for normal operation.